The frame generator can only write binary PGM pictures. Tests of the decoder's BMP and PNG input, and of its "data lines only" source choice, need synthetic frames in those forms. We want the generator to write BMP or PNG, chosen by the output extension. We also want it to write a data-lines-only picture that the decoder can lay out again.

Today the framegen header offers MakeFrame and MakeWorkingImage, and the tool always calls WritePgm. To write BMP or PNG I need the frame as an 8-bit Bitmap with the grey palette. That is one row copy per line into the bitmap. The existing EncodeBmp and SaveBitmapAsPNG helpers can then be reused instead of writing a new encoder. So the header needs to include imaging/bitmap.h. The output extension picks the format, and anything else stays PGM. Extensions are compared in lower case.

The data-lines-only picture drops the top spec.topRows rows and the first 26 columns. The decoder rebuilds it as 840 columns under a 20-row bar whose white part starts at column 27. So this only works for 840-wide frames with start column 27. The comment has to say that plainly, since the cut itself does not check it. The row offset is clamped to the frame height and the width to zero. The frame's start column, first picture row and picture rectangle shift by the same offsets. A test should check these shifted values and the pixels that survive the cut.